Every caller that reads or re-stores the lat/long grid has to declare eleven scratch variables and pass them all, in order, to sllgrid3. This is repeated in several places and is easy to get wrong. Callers should be able to fetch, adjust and store the grid as one value, with unchanged behaviour. Separately, scaletogrid declares locals that shadow its outer w and h, which is confusing.

Today maprun's contour branch, the settings case 320, gridfromtests, mapseis4 and the MapTest gridbox helper each spell out latmin through ndec and call sllgrid3 with a mode. gridfromtests is the worst: it reads the selection bounds into one set of locals, fetches the grid into a second set, and stores using the second set's increments. I'll bundle the eleven arguments into a plain aggregate, griddegrees, with zeroed defaults and a setup(inter) member that just forwards them to sllgrid3. Then gridfromtests becomes fetch with setup(3), overwrite the four bounds from gscseistest, and store with setup(1), keeping the increments, tick and ndec. I'm keeping sllgrid3 itself, since other callers probably use it directly. An aggregate rather than a constructor lets the test write its brace initializer in field order.

In maprun the contours now take g.longmin, g.longmax, g.latmin, g.latmax in the same order as before. In scaletogrid the inner w and h shadow the outer extents, so I rename them xlcm and ylcm. Tests should confirm gridbox still sets the box, and that option 330 replaces only the bounds.